The macro chooser window, CChoice, still holds a good part of the chooser's behaviour itself. It works out which list row sits under the pointer, decides what a click on the list or on OK, cancel or the close box means, scrolls the lists on the wheel, filters auto-repeated arrow releases, and formats the preview's event lines and the lit or dim colours. None of this can be tested without Qt. The wanted outcome is that the chooser's rules answer each input and describe the whole face, and the window only forwards events and draws what it is told. Visible behaviour must stay exactly the same.

Right now CChoice reaches into MacroChooser through getters and mutators and decides everything itself. In followPointer it saves HoverEvent and HoverMacro, calls ResetHover, converts the y coordinate to a row with a local listRow, and repaints whichever list's hover changed. releaseRegion switches on the region. It picks the hovered macro, or rejects, or accepts, and, unless it accepted or rejected, then invalidates the region. The wheel handler picks a list by region and scrolls it. keyReleaseEvent ignores auto-repeat and anything other than Up or Down. Texts() walks rows from FirstMacroRow and FirstEventRow, calls MacroEventText, and chooses white or grey per row. drawContents tests hotRegion() against MinimiseBox and kChooserRegionCount to decide whether to draw the pressed image.

The main reason to change this is testability. These rules are plain logic, but they sit behind QKeyEvent and QPainter. The chooser already owns the state, so it should also own what happens on each input. Each input will return a DialogResponse that says which regions to repaint, whether to repaint the whole window, and which window action to take. The shared showResponse on SkinnedMacroWindow applies it. That shape fits the other skinned dialogs, which probably already move toward DialogResponse, LabelText and ToneColour.

I could instead keep the Qt handlers and only extract helpers such as a row-under-pointer function. That still leaves the accept and reject decisions and the repaint decisions in Qt code. A returned response is the better seam, because a test can check "release over Ok gives Accept" or "wheel over the list repaints MacroList" without a window.

Some details need care. Release must keep ending with the region's own invalidation even after the list chooses a macro. The old code called update() and then invalidateRegion. The new Release passes through DrawReleased, which probably adds the region's repaint, and showResponse does the whole update first and the region afterwards. Accept and reject used to return before invalidating. I should check whether DrawReleased still adds a repaint for Ok and Cancel. If it does, invalidating after accept is harmless but worth a glance. For arrow keys, non-arrow keys and auto-repeat must both fall back to SkinnedMacroWindow::keyReleaseEvent, so ArrowReleased returns nullopt for auto-repeat, and my local arrowKey mapping returns nullopt for other keys. The pressed image was drawn for regions from MinimiseBox up to the region count. PressedChooserRegion encodes the same range as MinimiseBox up to None, and this only matches if None sits right after the last button. I need to confirm that in the region enum. Texts() must use label.look from Labels so that the hot button still gets white text on the Hot background, and others get blue. LabelText's OnPressButton style does exactly that with the large font.

I also need to move the listRow helper and the MacroEventText include into the chooser. HitRegion() has to give the current hot region as a ChooserRegion, in place of hotRegion(). The local grey colour and the include go away, and an <optional> include is needed for arrowKey. The chooser header gains ArrowKey, ArrowRelease, the input methods and the face methods MacroRows, PreviewRows and Labels.

Tests should pin these down. PointerAt over the preview at a given y hovers the right event and asks for a repaint of EventPreview only when the hover changed. Release over MacroList with a different hovered macro chooses it and asks for a whole repaint, while the same macro does not. Release over Cancel and CloseBox rejects, and Ok accepts. Wheel outside both lists does nothing. An auto-repeat arrow gives nullopt and a single release moves the choice. MacroRows lights the chosen and hovered slots, and PressedChooserRegion returns None for the lists and headers.